The TCP state tests need to match how connection teardown now behaves. Data that arrives after the user has closed is refused with a reset and no longer reaches the user. A connection in TIME_WAIT is finished on both ends and should not draw a reset when the stack shuts down.

Today the shutdown test only covers connections that are still active, so nothing checks the TIME_WAIT case. The abort test relies on a data notification in FIN_WAIT_2, which probably no longer happens. Both tests need to pin down the intended behaviour so a regression cannot pass unnoticed.

Two tests rest on assumptions that the new teardown rules change. AbortInsideDataNotificationStopsProcessing drives the block to FIN_WAIT_2 with ToFinWait2 and waits for a TNTCP_NOTIFY_DATA carrying "late" plus FIN. There it calls TnTcpClose once, which aborts because the user has already closed. The socket-layer test now expects data arriving in FIN_WAIT_1 to be refused with a RST and reported to nobody. If FIN_WAIT_2 handles data the same way, which is probably the case, that notification never fires and the hook's checks silently do nothing.

I keep the point of the test: released inside the notification, processing stops, and the slot is reused. I move the start to an ESTABLISHED block from Connect, so the data notification still happens. Inside the hook I call TnTcpClose twice. The first close starts the orderly close and the second is the abort, the same two-step close the old test reached through ToFinWait2. The expected output then becomes the acknowledgment of the data, our FIN from the first close, the RST from the abort, and the SYN of the reconnect into the same block. After that there is no further transmission, which shows the peer's FIN was not processed on the released block. I also update the comment to say that close followed by a second close releases the block.

For DeinitResetsEveryActiveConnectionSilently, I first take a connection to TIME_WAIT with ToFinWait2, the peer's FIN, and our ACK. Then I move ourPort to kOurPort + 1 so the connections opened later use a different source port. TnTcpDeinit must send exactly two RSTs, for the established block and the half-open one, and nothing for TIME_WAIT. Checking that the first RST's srcPort is kOurPort + 1, together with ExpectNoTx, pins this. The existing seq == sndNxt check stays.

I write only the test side here. The shutdown code itself needs a look to confirm that it skips TIME_WAIT and does not just walk every block that is in use. The surrounding work on reporting why connections ended and on the LAST_ACK and probe limits should not disturb these two sequences. Running the whole suite will show that.